When a data-aware control is shown inside the DB grid, holds focus and has typed but uncommitted text, calling Cancel on the dataset makes that pending text land in the record the grid is now browsing. After a cancel, the record and the control should both keep the original value, and focus should return to the grid.

Today LinkDataSetChanged hides the current custom control as soon as the dataset is back in browse mode, or in insert mode with records present, provided the grid isn't itself in the middle of custom-control editing. HideCustomControl takes focus away from the control. The control has its own data link, and that link probably hears about the state change after the grid's link does. So when the control loses focus it still treats itself as editing and writes its pending text into a record that is no longer being edited. After a cancel, that is the browsed record.

My fix is to defer the hide when the control has focus. I post a queued call that runs once every link has been notified, and it checks FCustomControlEditing again before hiding. When the control doesn't have focus, I keep hiding it straight away, because nothing can be written then. The lambda captures this, and queuing it against the grid as the context object should drop the call if the grid is destroyed first. The test types into the focused control, cancels, lets events settle, and then expects three things: focus is back on the grid, the editor text is the original value, and the field is unchanged.